Making a score map cache always paints a full picture of the map's fixed part (geography and practically perfect areas) at the viewport's size. For callers that keep many caches alive, or that draw each map only a few times, that picture costs a lot of memory for little gain. I want a way to make a cache that holds only the report symbols, a few kilobytes, and has the fixed part drawn afresh at each draw. Existing callers should keep today's behaviour unchanged, and drawing with such a symbols-only cache must still give the same map.

Today MakeScoreMapCache always allocates an RGB32 QImage of the viewport's width and height, at least one pixel each way. It fills it white, sets antialiasing and the viewport clip, and calls DrawBackdrop into it. It then builds the stamp layers for Tornado, Hail and Wind, hollow and filled. DrawScoreMap uses the cache only when the painter's device transform is the identity, its opacity is 1.0, its composition mode is SourceOver, and the Backdrop size matches the viewport. If all of that holds, it blits the backdrop. Otherwise it sets the cache pointer to null and falls back to DrawBackdrop.

The memory goes almost entirely to that backdrop image. The stamps are small. So I'll add a `backdrop` flag to MakeScoreMapCache, defaulting to true in the header so existing callers don't change. When it is false, the image is never built and Backdrop stays a null QImage. The header comment should say so. I'll also update the struct's comment to say the image is null when not made. One small tidy-up: the explicit p.end() can go, because the painter is now scoped inside the if block and its destructor ends it.

The subtle part is DrawScoreMap's gate. Right now the size check is folded into the condition that decides whether the whole cache is usable. A null QImage reports its size as 0x0, while the check compares against a size of at least 1x1. So a symbols-only cache would always fail the check, and the stamps would be thrown away with it. That would defeat the point. I'll split the condition. The painter checks (identity transform, full opacity, SourceOver) still decide whether the cache is used at all, since the stamps are also laid down pixel for pixel. The backdrop blit then gets its own test: not null, and the size matches the viewport. If either fails, DrawBackdrop runs as before. I'll reword the comment to match.

One side effect: a backdrop cache made at a different viewport size used to disable the stamps as well. Now those stamps would be used even though the backdrop is redrawn. The header already requires the viewport to stay unchanged while the cache is in use, so a mismatch there is misuse anyway. I'll still check how the stamps depend on viewport size before relying on this.

Tests should pin down three things. A symbols-only cache draws pixels identical to a full cache and to drawing with no cache, on an identity painter. A symbols-only cache under a scaled or translucent painter still falls back correctly. The default argument still produces a backdrop of the viewport's size.